Bookmarks for a book that was opened from inside an archive (for example a .zip holding the .talu file) cannot be loaded. Saving works: the slots go to the spare folder because the book's "folder" is a file. Loading them back fails with "Load fail." because the saved place is looked up only as a plain file on disk. A save made inside an archive should load back just like one made from a plain folder, returning to the same item. Loading should read the book the same way the open book was read, archive members included.

Today `BookmarkManager::ReadForLoad(slot)` checks a slot before anything is reset. It joins the book's folder with the stored book file name, then asks `host::FindHostPath` whether that path exists. It also builds a scratch `script::Book` with empty `BookServices` and opens the position file to check that the item index fits. For a book inside `stories.zip`, the joined path points into the archive. The host lookup cannot find it, and a scratch book with no archive source cannot open it either. So every such slot is refused as "Load fail.", even though the bookmark was written correctly. After that, `Book::RestorePosition` calls `LoadOtherFile`, which passes a null archive source to `BookFile::Open`. That means the second half of loading would fail too.

The cause is that the load path never uses the archive reader that the open book used. I don't want the bookmark manager to learn about archives on its own. Instead I'll give `ReadForLoad` the open book as a parameter and expose `Book::Archives()`, so the scratch book is built with the same `ArchiveMemberSource`. The check then goes through `scratch.OpenPath` rather than the host path lookup, so plain files and archive members follow one rule. When the book file and the reopen path are the same, I skip the separate open and rely on the reopen check, which avoids reading the same file twice.

On the restore side, `LoadOtherFile` has to keep refusing archive members, because an HREF jump should reach plain files only. So I can't just hand it the archive source. I'll split out a private `ReplaceBy(path, archives)`. `LoadOtherFile` calls it with null. `RestorePosition` calls it with `services_.archives` and then `SeekIndex`. The comments on both need rewording: one says plain file, the other says the saved place may be the archive member the book was opened from.

Every caller of `ReadForLoad` changes with the new signature: `Session::LoadBookmark`, the load benchmark, and the tests, all of which pass `interpreter->Book()`. In the hostile-slot test, the bad slot files should still be refused before anything changes. The missing-file message should still be "Unable to load from bookmark  No.6.", since the missing-file branch comes before any book check. One edge case: a plain-folder book loaded with an archive source set should behave as before, because the source only matters for paths that name archive members.

The test should build a real stored zip holding `tale.talu` with "one<P>two<P>three<P>", open the book from inside it, and confirm the slot paths land in the spare folder. It should run to the page wait after "one", save to slot 3 (which makes the spare folder on the way), and run on past "two". Then it loads slot 3 and runs again. It should pin down that the current index is 4, meaning "two" and its P replay, and that no message box appeared.